The shared setup header for the PostScript backend tests carries a general-purpose scene builder and the colour, coordinate and face-set node headers it needs. Only one picture test uses that builder. The header should keep just what the tests really share: the backend, the known points, the call-table runner, and the camera and light model for whole applies. The one picture that needs a filled square should build it in place.

The shared header defines `shape`, which wraps an `SoBaseColor`, an `SoCoordinate3` and a given shape node in an `SoSeparator`. Because of it, every test that includes the header also pulls in the base colour, coordinate and face set node headers. The single caller I know of is the picture with a red square on a blue background. That test can pass the colour, the coordinates and a new `SoFaceSet` straight to `applyScene` as siblings. `applyScene` already builds a root around the children it is given, so the extra separator adds nothing to a scene with one shape. The simpler choice is to inline the nodes there and move the three includes into that picture file. Keeping a helper for a single call site is not worth it. I also rewrite the header's opening comment so it lists a camera and light model instead of "small scenes".

Before deleting `shape` I need to grep the other test files for it, and for the three includes they may have relied on getting from this header. The picture's expected output should be unchanged: the red fill, the blue margins, the dark border and the white outside. That expectation string is the real check that inlining the nodes changes nothing. The statement tests are being edited alongside this, so I will rebuild and run the whole suite.